Picture and sound loading take a path with non-ASCII characters wrongly. Each code is cut to its low 8 bits, so "grün.png" stored as UTF-8 is not found. A zero byte also cuts the path short. These paths should reach the OS the way every other game path does, and a path with a zero byte should load nothing.

Today TImage::Load reaches DecodePng, and TSound::Load does the same conversion. Both turn the UTF-16 path into bytes with a local NativePathOf. It maps a backslash to "/" and keeps only the low 8 bits of every other code. A "ü" therefore becomes the single byte 0xFC and not the UTF-8 bytes the file name is stored under. The byte string then goes to fopen or ifstream as a C string, so an embedded zero silently shortens the name and can open a different, existing file. The game already has OsPath in text/paths.h for this: UTF-8, backslash as "/", and no result for a zero byte. I use it in both places and drop the two local copies. I don't fix each copy separately.

When OsPath gives nothing, DecodePng returns false and Load returns none. The audio file's other Narrow helper goes too, and driver names use ToBytes. That change is probably behaviour-neutral for ASCII names, but it still needs a look. The header comments for TImage::Load and TSound::Load should state the path rule. The tests should pin down three cases: a UTF-8 name with an umlaut loads; the same UTF-8 bytes taken as separate codes do not load; and an existing name followed by a zero byte and more text gives none.